The test helpers for the flow tests are split across several namespaces. The flow-run pieces are in an (FlowRun, Aida, expectRan, linesWith, EventFile). The child-process and file utilities are in tk (ChildResult, readFile, splitLines). Plot helpers are in pl, and the AIDA dump parser is in aidadump. Someone writing a test has to remember which prefix belongs to which helper, and one test often mixes three or four of them. The wanted outcome is a single namespace for all test helpers, so the tests read uniformly and new tests don't need to know where each helper came from.

Today the Wexlo tests pull names from two places. Aida, expectRan, FlowRun, linesWith and EventFile come from an. ChildResult and readFile come from tk. The same pattern runs through the other test files. The Orrimac tests use tk::splitLines. The Graph tests use pl::linesStarting and pl::ramp. The Sarnith tests parse dumps with aidadump::Dump and aidadump::parse. None of this is wrong behaviour. It is friction: the prefixes are short and unclear, and they reflect how the helpers happened to be written rather than anything a test author cares about.

I want every helper reachable under zarntest. In this file the work is mechanical. The using-declarations for Aida and expectRan become zarntest ones. Every an:: and tk:: qualifier becomes zarntest::. The writeRecords helper takes a zarntest::FlowRun& and builds a zarntest::EventFile.

One line in PulsesAreWrittenUntilTheLimit gets longer than the line limit once ChildResult carries the longer prefix. I wrap the run.run call onto its own line there. Elsewhere the lines still fit and stay on one line.

I considered leaving the old namespaces and adding namespace aliases or using-directives at the top of each test file. That would hide the split rather than remove it, and each file would still carry its own mapping. I also considered keeping the names and only collapsing an and tk. But pl and aidadump have the same problem, and a half-merge would leave test authors still guessing.

So the helper headers themselves move into zarntest. The dump parser's names probably change along the way: from the Sarnith test, the type becomes AidaDump and the function becomes parseAidaDump, since a bare parse in a shared namespace would be too vague. Those header and source changes live outside this file, and I still need to check every caller across the test tree, including files I haven't opened yet.

The behaviour under test must not move at all. The expected strings stay exactly as they are: "w: written 2 files.", the "Couldn't open missing/p000.dat" lines, the "Input tavrel takes Tavrels only, ignoring a value of type 18." message. So do the file contents checked through readFile, the four-digit numbering up to p1000.dat, and the /dev/full symlink case. The vorn_* type constants stay unqualified, so they are unaffected.

The edge to watch is name clashes. Merging several namespaces could bring two helpers with the same name together, for example two linesWith-like functions or two readFile overloads. The compiler would reject that or, worse, pick a different overload silently. I'll check that each helper name is unique within zarntest and that the overloads make sense. The anonymous-namespace helpers in these files, such as exists, direct and writeRecords, stay local and don't collide.

For verification, the existing test suite is the check. Every Wexlo, Orrimac, Graph and Sarnith test should build and pass unchanged, across the Aida::Test, Aida::Castrine and Aida::None loops where they appear. A clean build with no stray an::, tk::, pl:: or aidadump:: references left confirms the merge is complete.